Several callers reach into the data window's string grid and each wraps it in its own lambda to read cells for export or charting. These are the fuzzer, the benchmark, the save handler, the chart opener and the screenshot tool. They should all read cells the same way, through the data window, without knowing about its grid widget.

Right now the fuzz target includes the stringgrid header only so it can write a lambda that calls dataWindow->grid->cell(c, r) and hand that to exportText. The save handler, the benchmark and WindowSet::openChart do much the same, or pass the raw grid to the chart. This ties every caller to StringGrid and to the public grid member. I plan to give DataWindow a cells() method that returns a CellReader. It captures the grid pointer by value, so the reader does not depend on the window's this pointer.

In the fuzzer I then pass dataWindow->cells() straight to exportText with the same dumpLineCount() - 3 row count, and drop the stringgrid include. The export call stays outside runGuarded, as it is now. The chart's setSource has to accept a CellReader, and that still needs a look. A test should check that exporting through cells() gives the same bytes as reading the grid directly.